Dumping a request with --dump-xml gets very slow as statements nest deeper, because work grows with the square of the depth. A very deep request, even one well under the input size limit, should not exhaust the stack either. The dump must keep exactly its current output, and a request nested too deeply should end in a clear parse error instead.

Today Statement_Dump::dump_xml builds each child's dump as its own string and runs it through indent(), which adds two blanks to every line. A line at depth d is therefore copied and re-indented once for each ancestor, so the cost is quadratic in depth. I want one pass instead: a private append_xml(out, level) writes two blanks per level before the opening tag and the closing tag, and calls itself on each child with level + 1. dump_xml then just starts it at level 0. Leaves still end in "/>", and keys and values are still escaped as before. The recursion is still as deep as the nesting, so the stack stays safe only if the parser caps nesting first. I need to check where and how that cap is enforced. I also need to check whether indent() has other callers before touching it.

For tests, one should pin the exact indentation of nested unions, including the closing tags and a sibling that comes after the nested block. Another should feed about 40000 nested unions and expect status 4, empty stdout, and the message "Nesting of statements is limited to 1023 levels".